The recap page's printing routine in ModImprimer has grown long. The colour legend is drawn inline at its end: each colour's name is shown in its own colour, the text wraps onto following lines, and drawing stops after a fixed number of lines. This makes DessinerRecapitulatif hard to read and keeps the legend tied to that one routine. I want the legend drawing moved into its own private step that the recap page calls with a starting height. The printed output must not change at all. The point is to make the recap code easier to follow and to change later.

DessinerRecapitulatif first computes a PlanRecap from hautContenu_ and basContenu_. It then draws the table and its column lines. After that it walks recap_.Legende and places each segment at a running x, starting from gauche_ and plan.yLegende. Each segment uses a PoliceNote-sized font with that segment's bold flag, and its colour comes from Couleur(FormatValeur{s.Gras, s.Couleur}). Before placing a segment, the loop measures how much room it needs. If the segment is a colour name, meaning its Couleur is not TexteFenetre, and a next segment exists, the width of that next segment is added too, so a name stays on the same line as the text it explains. A wrap happens only when xLegende is already past gauche_ and the needed room would go beyond droite_. A wrap increments ligneLegende, and once the count equals LignesLegende the loop stops. Otherwise x resets to gauche_, y moves down by InterligneNote times the note height, and the text is trimmed. Last, the "(*) si boucle indépendante" note is drawn at plan.yNote.

Nothing is broken here. The problem is size: the legend logic takes about twenty-five lines in the middle of a routine that is already mostly about the table. The only things that loop needs from the surrounding code are the Feuille and the starting y, because everything else is a member (recap_, gauche_, droite_) or a constant. That makes a clean boundary for a private const method taking (Feuille& f, double y). The call site then becomes a single call with plan.yLegende.

I could also pass the whole PlanRecap. But only yLegende is used, and a plain y keeps the helper free of the plan's layout. That would let it draw the legend elsewhere later without building a plan. I'm keeping the body exactly as it is, including the trimming after a wrap and the look-ahead measuring, because any change there would change the printed pages. The footnote stays in DessinerRecapitulatif, since it belongs to the page and not to the legend.

There are a few edge cases I must keep intact. With an empty legend, the helper must draw nothing. The first segment on a line never causes a wrap, even when it is too wide, because of the xLegende > gauche_ check. The look-ahead must not read past the last segment. Hitting LignesLegende must stop the whole legend and not just skip one segment. The new declaration also goes into the class's private section next to DessinerRecapitulatif. Because the method is const, it can be called from the const drawing routine.

For testing, the best check is to render a recap page with a long legend before and after the change and compare the text runs recorded on the Feuille: positions, fonts, colours, and where output gets cut off at the line limit. That should use at least one legend that wraps and one that is cut off by LignesLegende. A short legend that fits on one line should also give the same result.